The picture buttons on the player (back, next, play, pause, stop, power, volume down and up) have no text. A screen reader therefore has nothing to announce for them, and when hints are turned off it doesn't even get a tooltip. Each of these buttons should carry a spoken name: its hint when there is one, otherwise a short name for its face. Blind users need this to operate the player at all.

Today PictureButton draws its face as a picture and never sets an accessible name. The only text it carries is the tooltip that display() sets from the CP932 hint. That tooltip is emptied whenever hints are off, so assistive technology gets nothing for the button. I'll add a private faceName() that maps each ButtonFace to a short label such as "BAK", "NXT", "PLAY", "VOL -" and "VOL +". The constructor sets that label, so the button is named before display() ever runs. In display(), I convert the hint once and use it for both the tooltip and the accessible name. The name comes from the hint whether or not hints are shown, and falls back to faceName() when the hint is empty.

This matches what ShowButton is getting for caption-less buttons: name by the hint regardless of the hints setting, otherwise by some fallback. It also matches the picture labels elsewhere that are being named. I'm also calling NoteModelState(this, state) at the top of display(), as ShowButton now does, so a picture button can be traced back to its ButtonState like the others. That needs the view_state.h include. faceName() must be declared in the header.

One edge case: the name only updates inside the hint/hints-changed branch. That is fine, because the name depends only on the hint, and the branch runs whenever the hint changes.

A test should check three things. A fresh button's accessibleName() is its face label. After display() with a hint and hints off, the name equals the hint and the tooltip is empty. After the hint goes back to empty, the name returns to the face label.